Correcting a stored record overwrites its row in place, so the earlier content is lost. Nothing shows what a record said before a correction, and a rollback to an earlier moment cannot bring a corrected record back to how it stood then. Projects should keep every corrected record's previous state. Older project files must still open and stay readable without being forced to convert.

The schema header declares nine tables in kTableNames, and CreateSchema builds them in one transaction. MissingTable reports the first of the nine a database lacks, and I take that as the check an opened project has to pass. Each pre-correction row needs a home, so I want a tenth table, VD_RecordVersions: the record's columns plus a Superseded time, with indexes on (Idtor, Superseded) and (ObjIdtor, Superseded). That lets lookups by record or by object come back in supersession order. Adding it to kTableNames would be the obvious move, but then every older project would fail MissingTable. I keep it out of the nine as a separate constant with its own VersionsSchema(). New databases get it at the end of CreateSchema, inside the same transaction. Older ones get it from AddVersionsTable, which does nothing if the table is already there, and the first correction calls it.

The per-table sqlite_master query that MissingTable runs inline becomes a shared HasTable, and AddVersionsTable uses it too. Tests should cover three things. A fresh database holds the table and both indexes. An old nine-table file still passes MissingTable and reads without error. Calling AddVersionsTable twice is harmless.